The sheet window's setup builds its argument bar and tree in the middle of preparing the sheet's pop-up menu. The menu setup, including its count of the window's own items, should finish first, with the argument widgets built afterwards.

In TMDIChild1::buildWidgets the pop-up menu menu_ ("Pop2") is created, and then buildArgumentWidgets() runs. Only after that is ownMenuItems_ taken from menu_->actions().size(), and only then is the custom context menu hooked onto view_. The comment says the menu holds the window's own items first, then the server's, so ownMenuItems_ marks that boundary. Counting it after the argument bar and tree are built ties the boundary to whatever that call does. The argument widgets also seem out of place in that block. I want the menu and its context-menu connection set up completely, and the argument bar under the sheet and the tree at its left built as a separate last step.

The fix is to move the call to the end of buildWidgets, not to adjust the count. Nothing else in the method needs to move. The next thing to check is whether buildArgumentWidgets touches menu_ or view_ in a way that relies on the old order. In submitInput, Timer1_ is now null-checked before it is stopped, which probably means Timer1_ may not exist yet when input is submitted; that needs a look. A test should check that ownMenuItems_ equals the window's own actions and that the argument bar and tree still appear.